Several test files each build commission brackets (stComision records) by hand, through private helpers or field-by-field setup that overlap and differ slightly. Test code that builds these records should come from one place so the tests stay consistent and a change to the record touches one spot.

This test file has its own anonymous-namespace Bracket helper. It takes name, kind, from, to and optional idSchedule and bracketIndex defaulting to -1, and returns a filled stComision. Other tests build the same record by hand or through their own helper named Bracket, which takes a different argument order, so the name means different things in different files. I want one shared helper in the cartera::testing namespace, in a common test-support header, and I want each test to pull it in from there.

Here I delete the local Bracket, include "testing/test_support.h" and add a using-declaration for cartera::testing::Bracket. Existing call sites keep compiling, provided the shared helper accepts the same leading arguments with the same -1 defaults. Other callers pass a royalty as a trailing argument, so the shared version probably takes royalty last with a default. I still need to check that its default royalty matches what the old local helper left in place, because DistinctRecord and the round-trip checks depend on every field value. The existing serialization tests should pass unchanged, and they pin down that the shared helper fills the same fields.